The noise tests for the data logger only run behind the goal's noisy cable, at about one byte in 2,000 doubled or dropped. We want the logger's name-data-and-Save-As flow also proven on a much worse line. That way a bad line can't quietly break transfers the meter has already served.

Today LoggerBehindNoise is parameterised on a bare uint32_t seed and instantiated over cvtest::NoiseSeeds(), seeds 1 to 5. GoalNoise hard-codes 500 ppm each way, so every row is the same goal cable with a different seed. The shared helpers are taking a NoiseCable that carries a seed and a ppm, and there is a NoiseAndBadLineSeeds builder that appends bad-line cables at kBadPpm. So this fixture has to switch its param type to cvtest::NoiseCable, or it won't compile against NoiseSeedName.

For the instantiation I'll use NoiseAndBadLineSeeds, but with bad seeds {1, 2, 4} rather than the default {1, 2, 3}. The CORVANE-4 logger suite uses the same set, so the two stay in step; why seed 3 is left out for the logger probably still needs checking. NoiseSeedName prefixes non-goal rows with "Ppm3000", so goal rows keep their existing test names. The test should pin down that NamesDataAndSaveAsOnACleanLine completes on each bad-line cable as well as on the goal ones.